Outlook invitations often name their time zone in a quoted parameter, for example DTSTART;TZID="(UTC+09:00) Osaka, Sapporo, Tokyo":20240101T090000. Kelvor splits such a line at the colon inside the quotes, so the property ends up with a truncated parameter and a garbage value. The event's time and the sender's zone come out wrong. Quoted parameter values should be taken whole, even when they contain colons or semicolons. A zone the table does not know should be resolved from the calendar's own zone definitions, so these invitations show the right local time.

SplitLine works out a content line's name, parameters and value from the first ':' and the first ';' anywhere in the line. If the semicolon comes after the colon, it is ignored. With parameters, the name and parameters are upper-cased and the value is whatever follows the colon. With parameters, an empty value becomes a single space. A '~' in the value is turned back into the colon of "MAILTO:". The trouble is a quoted parameter value that holds a colon, as an Outlook zone name like "(UTC+09:00) Osaka, Sapporo, Tokyo" does. The colon in "09:00" is taken as the end of the name and parameters. The parameters stop at TZID="(UTC+09 and the value begins with 00). A quoted value can also contain a semicolon, which would split the parameters in the wrong place.

My fix is to look for both characters only outside double quotes. I'll write a small helper, FindOutsideQuotes, that walks the line, flips a flag at each '"', and returns the first wanted character found while the flag is off. I thought about removing quoted runs first, or using a regular expression. Both would change the text or the positions that the substr calls depend on. Returning an index into the original line keeps the rest of SplitLine exactly as it is, including the upper-casing, the single-space value and the tilde swap.

A line whose quotes never close needs care. If the wanted character comes before the stray quote, the walk finds it as usual. If it only comes after, the walk finishes without a match, and I fall back to line.find, so the first occurrence anywhere counts. That way a badly quoted line still splits the way it does now instead of losing its name. Lines without quotes behave exactly as before, which is the case that most matters.

I'm also moving SplitLine out of the anonymous namespace so it can be called from outside this file. That probably needs a declaration in a header, which I still have to add. Splitting correctly only gets me the zone name. Outlook names like this are probably missing from the zone table. So ParseStream will call ReadStreamZones before BeginStream, after the check for an already reported stream. That fills streamZones with the offsets from the stream's VTIMEZONE components before any event is read, and TZLookup can fall back to it. That function, the StreamZone record, and the TZLookup changes live in the zone code. ReadStreamZones goes through mylist on its own, so the order of those two calls needs a check.

Tests should cover SplitLine on an Outlook DTSTART with a quoted TZID containing a colon. The name should be DTSTART, the parameters the whole upper-cased TZID, and the value the date-time. Further cases: a semicolon inside quotes, an unclosed quote with the colon before it and with the colon only after it, a plain "SUMMARY:text" line that stays unchanged, and a MAILTO value whose '~' comes back as ':'. An end-to-end test should parse a stream whose VTIMEZONE names a zone the table lacks, and check that the sender's offsets come from that definition.